The generation-calls benchmark tells us, for each stage, how long that stage's slowest call takes in a typical region. It does not tell us how much time a stage takes over all its calls. A stage made of many mid-sized calls can cost more in total than one with a single long spike, and today that is invisible. We want the benchmark to also report, for each of the 16 stages, the typical total time spent in that stage across a whole region. That shows where generation time actually goes, not only where the worst stalls are.

BM_GenerationCalls generates one region per iteration, calling the generator until `region->generated` is set. Each call is timed in thread processor time. For every region it keeps an array of 17 slots: slot 0 holds the slowest call of any stage, and slots 1 to 16 hold the slowest call of each stage. After the loop it reports the median of each column across regions as `slowest_ms` and `stage<N>_ms`, the overall maximum as `slowest_any_ms`, and the mean call as `call_ms`. Nothing adds up the time per stage, so a stage's total cost can't be read from the counters.

I'll keep a second per-region array of the same shape, `spent`, beside `slowest`. Each call adds its milliseconds to its stage's slot, and each region's array is collected into a `totals` vector. Reporting then needs the median of a column from either vector. The `median` lambda currently captures `regions` by reference, so I'll change it to take the rows as a parameter rather than write a second copy. All existing call sites then pass `regions` explicitly, and each stage gets a new `stage<N>_total_ms` counter next to its `stage<N>_ms`. I'll use the median, not the mean, for the same reason the existing counters do: the header comment says a busy machine stretches the odd call, and the median resists that. Slot 0 of `spent` stays zero and isn't reported, because the region's total is already the benchmark's own time via `SetIterationTime`. The header comment needs a line describing the new counter.

A stage that never runs in a region contributes zero to that region's total, which is correct for a total. The median still assumes at least one iteration; the existing code already assumes that. For a given stage, the new total counter should never fall below the median slowest call, since each region's total is at least its slowest call. A quick run should show that relation holding.